Building an optimizer and installing a mimic-joint adaptor gets slower than it needs to for robots with many degrees of freedom or long target lists. Resolving each target joint name scans the whole DOF list. Dropping mimic joints from the fixed set scans the whole mimic list for every fixed joint. Both cost grows with the product of the two sizes. Setup time should grow roughly linearly. The result must stay exactly the same: the first DOF joint of a duplicated name still wins, and the same error is raised for an unknown name.

Today `OptimizerData::create` loops over `target_joint_names` and calls `std::find_if` over `dof_joints` for each one. That makes the work targets × dof. The first match is used on purpose, because the model's own name map keeps the last joint of a name, so I can't swap in that map. `set_adaptor` has the same shape. Its `erase_if` over `idx_pin2fixed` runs `std::find` through `mimic_joint_indices()` for every fixed position, which is fixed × mimic. Neither is wrong, but both are quadratic in setup, and other parts of setup are probably being moved to hashed lookups in the same way.

For the names, I build an `unordered_map<string_view, size_t>` once. I fill it with `try_emplace` in DOF order, so the first index of a duplicated name stays and later ones are ignored, which matches the old first-match rule. The views point into `dof_joints`, which is a reference to the robot's joint list and lives for the whole function, so they don't dangle. The missing-name path still throws `InternalFault` with "Joint … not found in robot". For the mimic set, the indices are DOF positions, so a `vector<bool>` sized to `data_.robot.dof()` is cheaper than a hash set. I guard every access with a bounds check so that an out-of-range mimic index is simply ignored. Such an index could never have matched a fixed position anyway.

Tests should pin down several cases. A URDF with two DOF joints of the same name must resolve the target to the earlier one, and `is_target` must be set there. An unknown target name must still throw. After `set_adaptor`, exactly the mimic positions must be gone from `idx_pin2fixed`, with the order of the rest kept. An adaptor whose index is at or beyond dof must not crash.